The benchmark reaches the folder list through a single global, g_wndReport, rather than through the view that owns it. The tests do the same. This ties the harness to process-wide state: the list cannot be owned by its view, and the code reads a global that says nothing about which frame it belongs to. The benchmark should reach the list through the frame and view it drives, so that the list can stop being a global.

Today ViewScan clears the list through g_wndReport.DeleteAllItems. It then pumps messages while the frame's m_nFinished is unchanged or g_wndReport.GetItemCount() is below kRows, and it takes r.nRows from the same global. main checks IsWindowVisible on g_wndReport.m_hWnd. The frame is already in hand: ViewScan gets frame.m_pView->GetThreadHandle from the view, and main holds pView. So the list should come from the view too, through a ReportList() accessor, and not from a file-scope object.

In ViewScan I'll use frame.m_pView->ReportList() at all three sites, and pView->ReportList() in main. I could cache a reference once at the top of ViewScan. Going through m_pView each time reads the same as the GetThreadHandle call already there, though, and it keeps the loop condition plain. I need the view to exist before ViewScan runs. main shows the window and calls through pView before any scan, so the view is probably created by then, but I still need to check where pView gets set.

The same global is used in the tests, so they change as well. The list helpers there switch to a ReportList() call. The hook procedures in the load tests run with no object to ask, so they compare against a plain HWND, g_hList. Two of the tests set g_hList from ReportList().m_hWnd once the app has started. A hook that fires before the first of them sets it sees a null handle and matches nothing, so it counts nothing. For the benchmark, the thing to pin down is that the row count and the visibility report read the same as before: the loop still ends once every row has arrived, or when GetMessageW returns 0 or -1.